Before PNG parsing, the stream buffer is only pre-sized in decodeCommon. So any other caller that hands a fresh buffer to readChunks gets a reallocation per appended chunk. The one-allocation behaviour should come from the chunk reader itself, so every caller gets it without having to remember.

Right now decodeCommon creates an empty QByteArray stream, reserves bytes.size() on it, and then calls readChunks. readChunks checks the 8-byte signature and walks the chunks from offset 8, appending to *stream as it goes. The reserve is a caller's duty that nothing enforces. A caller that skips it pays for repeated growth. The input size is a sound upper bound on the concatenated chunk data, because chunk payloads are sub-ranges of bytes.

I'll put the reserve inside readChunks, just after the signature check, and drop it from decodeCommon. Reserving after the check means a short or non-PNG input returns false without allocating anything. I'd rather not make the reserve conditional on stream being empty. Reserve never shrinks, so it does no harm if a caller already reserved or passed in data. Other callers of readChunks probably exist and still need a look, in case they reserve too; that would now be redundant. A test should decode a multi-chunk PNG and check that the output is unchanged. It should also check that a bad signature still yields a null image.